When adding a hue sample fails partway, for example because the mean hue or the handle placing reports a problem, the edit parameters are left half-changed. The sample's bins are merged and the handles may have been moved anyway. A failed sample should leave every hue handle exactly as it was, so that an error never corrupts the user's existing hue edit.

Today HgAddHueSample adds the sample's bin sums and counts straight into the chosen handle's hueBin record. It then calls HgMeanHue, which writes h.baseHue and, as I understand it, can empty bins that became neutral. After that it calls HgPlaceHandles, which works on the whole editPars. Each failure simply returns the status, so the merged bins, a rewritten base hue or a partial placement stay in the record. Merging into a local copy of the one handle would not be enough, because placing can rearrange the other handles too.

So I copy all kEditHueCount handles into a local array before touching anything, using Mem_Copy. I chain the two calls, and on any non-OK status I copy the array back before returning. I read colorId before the mean hue runs so the lookup afterwards uses the handle's original identity. On failure *activeHandle is not written, since the return comes before the loop that sets it. A test should force HgMeanHue or HgPlaceHandles to fail, then check that editPars->hue is unchanged byte for byte and that the active handle is left untouched.